The commands built by ProcessStateCommand assemble their pre-run set-up by hand: they set the streams, take the cluster name and entry, and ask the confirmation question in one lambda. Their check order can therefore drift from the other store-backed commands. They should follow the same declared sequence of pre-run steps as the other store commands: scope check, store, then taking the cluster, the entry and the question. The point is that users get errors and prompts in a predictable order, and the set-up is not hand-written for each command.

Today ProcessStateCommand goes through cli::builder::Assemble<store::AutomationPatcher>. Its pre-run lambda calls SetStreams with the command's in and out streams, copies args.at(0) into clusterName, and sets Entry to Subject(), which is the cluster plus any listed processes in parentheses. It then returns PromptWithMessage(question). The run lambda captures the shared opts, returns Ok when Confirm is false, and otherwise builds a ProcessStateRequest from clusterName, processes and timestamp. It patches the automation config with the caller's edit. The sibling commands, such as unmanage, deauthorize and snapshot delete, are moving to cli::StoreCommand with an ordered list of steps, and this helper should follow.

The record keeps the cluster in clusterName, not name. The builder only copies the first positional argument into name when the record has one, so I need a member, TakeCluster, with the Prepare signature (Command&, const ArgList&) that stores args.at(0). The list is then the Patching shorthand (CheckScope, Store), Prepare(&ProcessStateOpts::TakeCluster), Entry(&ProcessStateOpts::Subject) and Confirm(question). The order matters. Subject() reads clusterName and processes, so TakeCluster must come before the Entry step. The scope check and store come first, so a bad scope fails before any question is asked. The run lambda becomes a plain function of the store and ProcessStateOpts&, with edit moved into it. I still need to check that the Confirm step hooks up the input stream itself, since the explicit SetStreams call goes away.

Tests should pin down several things. The prompt text should carry the subject, with and without --processName. Declining should leave the config unpatched. The edit should receive the cluster, the process list and the timestamp. A scope error should arrive before any prompt.